After every change made in the data editor, the results list reads the whole results file again and resets the view. For a school with a million runs, that means roughly 44 MB read and a million lines laid out again, just to show one edited record. A refill when nothing was written in the meantime costs the same. The list should come back quickly in both cases. It must still never show stale data: when another PC may have appended, changed or replaced the file, the list has to read the file again in full.

Today the model's `load` stats the open file, reads `length / kRecordLength` whole records without any lock, and calls `setRecords`, resetting the model. After a change, the editor just calls `load` again, and the benchmark timed that pair after reading the record with `recordOf`: `changeResultRecord` and then `model.load`. Nothing the model holds records which state of the file its bytes represent, so every refill has to start from scratch.

I will have the model remember the `FileState` of the file its bytes show. That state covers the device, inode, length, and the modified and changed times. A new `refresh` opens the file, takes its state, and when the state equals the remembered one it reads nothing. In that case it only takes over the roster and school, emitting `dataChanged` over all rows if either differs rather than resetting. Otherwise it falls back to `load`. For the editor's own write, `changeResultRecord` can report the state just before and just after the write under the lock. Then `applyOwnChange` patches the record into the bytes when they matched `before`, and the model adopts `after`.

Edge cases need care. The read takes no lock, so `load` keeps a state only if the file's state after the read equals the state before, all the expected records came back, and the times are finer than whole seconds. Coarse times cannot tell two writes in the same second apart. Any doubt clears the state, and the next refresh reads everything. Another PC's deletion renames a new file over the name, which changes the inode. An append changes the length. Both show up as a mismatch in `before`, so `applyOwnChange` does nothing and the later refresh reads in full. A patched record that flips between a run and an empty slot changes which rows are listed, so listing runs should live in a shared `listRuns`, and an `isRun` check is needed.

The editor's change handler must pass `written` and call `applyOwnChange` and then `refresh`. Tests and the benchmark should check `bytesReadByLastRefill`. It should be 0 after an own change with nothing else written, 0 for a refresh of an untouched file, and the full file after a foreign append or a coarse-time file. The benchmark should also measure the click through to repaint, both with and without another PC's append.